Two fields in the court files are padded with blanks when their value is short, but the court's layout wants them written exactly as stored. The first is the header's court code (codorgao). The second is the expense record's economic category (CATEC). A short court code or category should leave the record shorter, and the structural check after writing should then report it. Blank-filling hides the fault. The printed layout descriptions should say how these fields are written.

Today every Text or Run field is blank-filled out to its width. The header's codorgao is marked growing, so a longer code lengthens the record. A shorter code, though, is padded to 4, and its kindText says only that a longer code lengthens the record. CATEC in the expense file pads a short category like "3390" to six. The record keeps its 200 length, and the incomplete category is never flagged. Padding is applied unconditionally, so I need a per-field way to turn it off. One option is to fold "no padding" into Overflow::Grow. That would not fit CATEC, which is not a growing field, and Grow is limited to one field per record type. So I am adding a pad flag to FieldLayout, true by default, with an asIs helper that clears it. I apply asIs to codorgao, which stays growing as well, and to CATEC.

The encoder in another file still has to honour pad. In kindText, the codorgao wording changes to say the code is written as stored, without blanks, and that any other size changes the record's size. For a non-padded Text field, the text becomes "código como está, sem brancos". The header comment on Overflow::Grow needs rewording too, since the record's length now follows that field both ways. A unit test should check that "319011" and "3190" encode as "4 319011 " and "4 3190 ". An integration test should set CATEC to "3.3.90" and expect a 198-character record plus the size error in the log.